Building a PDF shapes the same text in the same font again and again. It happens while paragraphs are broken into lines, while font usage is collected for subsetting, and while page content is written. Repeated shaping is wasted work on large documents. I want each distinct piece of text shaped once, with output identical to what it is today.

Today `drawables` takes the page, the registered fonts and the image count. For each paragraph item it calls `break_lines(fonts)`, and that shapes every word through `tokens` and `shaped_width` to measure it. Later, `collect_font_usage` and `emit` in `write_page_content` shape the same runs again. Nothing carries results from one pass to the next, so identical words across lines, paragraphs and pages are reshaped each time. I plan to thread one `fonts::shape::ShapeCache&` from the caller through `drawables` into `break_lines`, and also into font-usage collection and content emission, so all three passes share it. The alternatives are a global or a cache per call. A global hides state and lifetime. A cache per call loses the sharing between passes.

Whoever calls `drawables` and its siblings, probably the document builder, still needs a look and must own the cache. A test should pin down that cached results equal fresh shaping per font and per direction, including with a zero budget and for empty text.